The header comment on AdsDDCreateRefIntegrity leaves callers guessing. It does not say how the failTable file is named or what fields it gets. It does not say which error a table or tag missing from the dictionary produces. Above all, it does not say what happens to later writes once the rule exists. The comment should spell out that behaviour, so callers know how child inserts and parent deletes or key changes behave and in what order the tables change.

The comment today covers only the moment the rule is created. Orphaned child records go to failTable, "created when missing", or the call fails with ADS_E_RI_VIOLATION. ADS_E_INVALID_ARGUMENT comes back when parentIndex is not the parent's primary key or the keys differ in type or length. Naming and layout of failTable are missing. So are a missing key-part comparison, the ADS_E_NOT_IN_DICTIONARY case, and everything about later writes. I am rewriting the comment in place rather than adding a separate doc note, because callers read this declaration.

The new text should say the following. failTable is named the way AdsDDAddTable names files and gets the child's fields. The keys must also agree in their parts. After creation, dictionary connections enforce the rule. A child record with a non-empty key needs a parent; an empty key is exempt. A violating record is refused and copied to failTable when one exists. A parent delete or key change is carried on to the children by the rule code, through each child table's own rules in turn. Children change before the parent, each table in its own transaction and outside the connection's transaction. That last point matters because a rollback on the connection will not undo cascaded changes. I still need to check that the implementation matches each of these claims. Tests should cover an empty-key child, a violation with and without failTable, a chained cascade, and behaviour under a rolled-back connection transaction.